When a stream's dictionary fails to parse while its declared /Length is being checked against 'endstream', the error is swallowed. The length is then treated as not fitting and gets rescanned. A malformed dictionary should raise its error here, as it does when the dictionary's entries are read.

In qev_istr_get_length, the check of whether a declared length reaches endstream is wrapped in a VKC_TRY/VKC_CATCH block on core. It resets the source location to dictloc and calls istr_length_reaches_end. Any exception raised in there, other than what vkc_check_rethrow passes on, is caught and turned into fits = 0. That sends the code down the "does not end at 'endstream'" path and into the scanning fallback. So a dictionary that doesn't parse is treated like a wrong length, and the real parse error is hidden.

I'll drop the try block and call qev_src_set_loc and istr_length_reaches_end directly, so their exceptions propagate to the caller. The volatile fits variable only existed because of the longjmp-style catch, so it can go. The log message and the scan fallback for a length that truly falls short stay as they are. I should check whether callers already expect an exception from this function. A test should feed a stream whose dictionary is malformed and expect the parse error, not a rescanned length. A valid dictionary with a short /Length should still be rescanned.